The engine benchmark always deletes its temp folder when it ends, so the archives it builds cannot be looked at afterwards, for example to check their write-ahead log state or size. I want an opt-in way to keep that folder and have the benchmark print where it is.

At the end of main the benchmark calls std::filesystem::remove_all on its temp folder, ignoring the error code, and returns rc. The archive code is changing so that calls hand their connection back as an idle one, and archives are marked for the write-ahead log. After a run I want to inspect what is left on disk: whether a log file remains and how big the archives are. Today nothing survives to look at.

An environment variable, VX_BENCH_KEEP, fits better than another positional argument. The usage is already procedures, log items and archived procedures by position, and a keep option would not fit that order. When the variable is set, I print "kept: " and the folder path and skip the removal. Otherwise cleanup works as before. Any value counts, even an empty one, because only getenv returning non-null is checked. The header comment needs a line about this. The return code does not change. There is little here to test beyond running the benchmark with and without the variable and checking whether the folder is still there.